The wizard-page test for importing a configuration file pins the full German wording of every error message shown when the import keeps the installed file: wrong product code, a file that is no configuration, and a file that cannot be loaded. Those texts belong to the config-import code and are already covered by ConfigImportTest. Whenever they are reworded, or the page adds its caption and owner, this test breaks even though the wizard behaves correctly. It should only check that exactly one message of the right kind appears, or none, and where the wizard ends up.

Today OutcomesThatWriteNothing_data supplies, for each outcome, a complete message string. The test compares w_->Messages(page3_) with QCOMPARE against a one-element QStringList of that text, or against an empty list when the message is null. The "not loadable" row even spells out the error detail after "Fehlermeldung:", which comes from the loader, not from the wizard. So this page test duplicates wording owned elsewhere. It probably also breaks once the page shows its caption and owner with each message, because the full text then no longer matches exactly.

What this test really owns is narrower: which outcome produces a message, that there is exactly one, and which page the wizard lands on afterwards (kActionPage, kImportCFGPage3, or closed). So I cut each expected message down to a distinguishing prefix. "Die ausgewählte Konfigurationsdatei" marks the wrong code, "Bei der ausgewählten Datei" marks the non-configuration file, and "Die Konfigurationsdaten konnten nicht importiert werden.\n" marks the load failure, keeping the newline so the detail part is still known to follow. The check becomes: a null message means the list is empty, otherwise the list has size 1 and its first entry starts with the prefix. I considered a contains-check, or dropping the text entirely and only counting messages. Contains is looser than it needs to be. Counting alone would not tell which error appeared, and the three outcomes begin with different words.

Because QVERIFY prints only the failed condition, I use QVERIFY2 and pass the shown messages joined with '|' as the failure text, so a failure still shows what appeared. I also update the column comment to say the column holds the message's beginning, and the comment on the test to say the full wording is ConfigImportTest's concern.

The cancelled row stays as is: null code and null message, with the wizard closed. The size-1 condition still catches duplicated messages. The page check on the last line is unchanged. The test therefore pins the count, the kind of message, and the resulting wizard state, but no longer the exact text.